The chart tests, like several other test files, have lines that run far past the width the rest of the code keeps to. Long assertions, the inline XML template, the grade table and the expected label lists are hard to read in a side-by-side view or a narrow editor. A formatter check would also flag them. Please bring these test sources into line with the project's formatting. Nothing about what the tests check may change: same data, same expectations, same failure messages. This is a layout-only cleanup, so later real changes show up as clean diffs.

The chart test file builds a report from an inline XML string in its chartOf helper, then loads it with report.loadData. If loading fails, it streams report.errorString() into the EXPECT_TRUE. The grade table kGrades lists eight category/value pairs, the last with a null QVariant. Several tests compare labels(*c) against long QStringList literals. All of this works. The issue is only that many of these statements sit on one long line, or are wrapped at a much wider width than the surrounding code uses. So the file does not match what the formatter produces for the rest of the tree.

The cause is simply that these tests are wrapped at a wider limit. The neighbouring test files have the same problem: the PDF helper functions that call pdftotext, pdfinfo, pdffonts and pdftoppm, the band tests with their persons() generator, and the binding tests with their expression strings. The sensible fix is to run the formatter over all of them together rather than hand-wrap one file. That keeps wrapping decisions consistent. It is probably why a trailing comment in the binding display-format table shifts by a column too: the formatter realigns it.

I could hand-tune the breaks to something I like better. Or I could add format-off markers around tables like kGrades to keep their two-column grid. I prefer plain formatter output. The table still reads well with two pairs per line after the break following the opening brace. Hand layouts drift the next time anyone reformats, and off-markers spread. Accepting what the tool emits means the check stays quiet and no one argues about layout in review.

I need to watch anything where reflowing could change meaning. The XML string is two adjacent string literals joined at compile time, followed by .arg(attributes). Moving the whole expression onto new lines keeps the concatenation and the %1 placeholder exactly as they are, provided no literal is split or altered. The same holds for the Chinese labels. The formatter only moves whole tokens, so the UTF-8 content in QStringLiteral arguments stays byte-for-byte the same. The streamed failure messages on EXPECT and ASSERT macros just move to a continuation line. They still attach to the same assertion. The braced initialisers passed to chartOf for the vegetable/fruit case keep their nesting.

No production code needs to change, and no test expectation moves. The expected label orders stay the same, as do the values vector with its trailing 15 for the grouped rest, the axis bounds, and the image size for the drawing test. If the other test files contain statements the formatter would also touch, they belong in the same sweep, so the tree ends up uniformly formatted in one step. Whether a formatting check runs in CI still needs a look. If one does, this is what lets it pass.

There is no new behaviour to pin down. The check is that the existing suite still compiles and every test passes unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable. A quick read of the reflowed XML template and the label lists, comparing them against the old text token by token, is worth doing. A silently changed literal there would alter what the tests check rather than just how they look.